Animations can't be shaped enough from the command line today. A user can set frames, fps and the final hold, but can't set a hold on the first frame or a total duration, and can't choose how a drawing paces its segments or whether a loop ping-pongs. They also can't overlay the gear train, cap the output file size, or set the pen width. These are needed to produce short, shareable clips, including mp4 and webm.

The Given struct holds what the command line supplied, each as an optional, so later resolution can tell "not given" from a value. Today it has holdCs, frames and fps for animation, and nothing for a start hold, a duration, pacing, loop order, a gear overlay, a byte limit or pen width. I need to add holdStartCs, durationCs and penWidth alongside the other int32 optionals. maxBytes is a uint64 because a count in GiB overflows int32. pace and order are optionals of the new Pace and LoopOrder enums. showGears is a plain bool like plot, since it is a switch.

The optionality matters. Resolution defaults order to PingPong for the pen-hole loop and Forward otherwise. It only converts durationCs to frames for a draw animation. It also rejects each new animation option without --animate, which for the optionals it detects by has_value. Tests should pin those defaults and refusals, and the byte-count and seconds parsing.